The cgroup memory limit is worked out inside a function that reads /proc/self/cgroup and the /sys/fs/cgroup files directly. Because of that, tests cannot check how v1 and v2 groups, the container root fallback, or unreadable files combine into the limit. The logic should be testable with given file contents.

Right now cgroup_memory_limit_bytes reads /proc/self/cgroup itself. It finds the v2 group and the v1 memory group, then reads memory.max or memory.limit_in_bytes through read_group_limit, which calls read_text_file. Only the v1 read falls back to the mount root's file, and it takes the smaller of the two limits. The parsers cgroup_v2_group, cgroup_v1_memory_group and parse_cgroup_limit can already be tested on strings, but the path building and fallback cannot. I want a public cgroup_memory_limit that takes the membership text and a reader passed as a std::function, so a test can supply a map of paths. read_group_limit takes the reader as well. memory_limit_bytes reads /proc/self/cgroup itself, passes read_text_file, and uses UINT64_MAX when the membership cannot be read. That keeps the current behaviour.

Tests should pin down several cases. The root group "/" must not double the slash. The v1 group's missing file must fall back to the root's file, while v2 gets no fallback. With both versions present the smaller limit wins. When nothing is readable the result is UINT64_MAX. An unlimited v1 value at or above 2^62 must not lower the limit.